The multi-flavour pricing rule travels through the code as a bare boolean: `media` is true for the average and false for the highest price. The coupon helpers do the same. They work out a group's charged value and list a coupon's items. At a call site the flag says nothing about which rule it means. A third rule would mean rewriting every signature. The rule should be one named concept that every pricing entry point, including the coupon ones, takes and passes on. The store's configured rule should then be readable without reading a bit of configLoja.

Today `valorGrupoCupom` and `itensCupom` take a `bool media`. They hand it to the local `cobrados`, which builds `LinhaValor` rows from the model's columns (hora, tipo de menu, fração, qtde, preço, valor) and calls `valoresCobrados(linhas, media)`. Lines that stored their value keep it. Only lines stored without one get priced under the rule. The boolean means "average or maximum" only by convention, and `mediaSabores()` turns bit 0x2 of configLoja into that flag.

The pricing module is gaining a named rule type with `MaiorValor` and `Media`. `precoSabores`, `valorItem`, `valoresLinhas` and `valoresCobrados` all take it, and `regraSabores()` replaces `mediaSabores()`. So this file has to follow: the coupon header includes the pricing header, and both public functions plus `cobrados` take the rule type and forward it unchanged. I could convert the enum back to a bool at the boundary of this module and keep the coupon API as it is. That would leave the ambiguity exactly where the invoice code calls it, and a future rule would hit the coupon path again. Forwarding the type is simpler and keeps one vocabulary. The grouping logic here does not change.

Callers elsewhere, such as the fiscal note emitter, ticket printing and line pricing, switch from `mediaSabores()` to `regraSabores()`. Any other caller still needs a look when building. Behaviour has to be identical: bit set means average, bit clear means highest. A test should fix both rules on a two-flavour group, with all lines lacking a stored value. It should also check that a stored value still wins, and that `valorGrupoCupom` returns 0 for a `hora` no line has.